The verifier tests check each row field by field, with a separate EXPECT_EQ for every member. One bad row therefore produces a scatter of failures, and it is hard to see the whole result at once. Some rows also depend on small setup helpers declared well away from the row that uses them, so a reader has to jump around to learn what the row does. I want each row's outcome compared as a single value, so a failure prints everything the row got next to everything it expected. Row-specific setup should sit inside the row.

Right now ClassifyLine rows get three separate checks, on isSignature, text and payload, each tagged with the row's line. ExpectOneFile checks fileName, blocks and badBlockCount one at a time, and blockCount sits between them. ExpectDetails checks firstLink, lastChainValue and afterNul one by one. The Chains test first asserts that the result count matches and then loops, checking name, blocks and bad count per file. When one of these rows is wrong, the report comes in pieces. In Chains a size mismatch aborts before I learn anything about the files that did come back.

My plan is to compare each row as a whole. For fixed sets of fields I will use std::tie on the result side and std::tuple or std::tie on the expected side. googletest prints tuples element by element, so one failure shows the full picture. In ClassifyLine the views have to become std::string first, so the printed values are readable and compare against M(...). In Chains I will build two vectors of (wide name, Blocks, bad count) tuples, one from the results and one from row.expected with BadIn(blocks), and compare them once, tagged with row.given[0]. That drops the separate size assertion, because a length difference simply shows up in the vector comparison. SignLog's two blockCount checks become one pair comparison, and I will leave the per-result loop over blocks alone.

The alternative would be to keep the separate checks and add more context strings. That only spreads the output further, so one comparison per row is better. blockCount in ExpectOneFile stays its own EXPECT_TRUE, because its row value is optional: a negative count means "don't check", and that doesn't fit a plain tuple. ExpectDetails' endOfInput check stays separate too, since its expected value depends on row.endLine.

Some edge cases need care. In ExpectOneFile the expected file name would be a wide string literal compared against a std::wstring member, which tuple comparison accepts element-wise. The expected tuple in the Chains vector uses std::uint32_t for the bad count. That assumes badBlockCount and BadIn's result convert cleanly, which is probably true but still needs a look. Dropping the "<< row.line" tags in ClassifyLine is acceptable, because the expected text printed in the tuple is derived from the line. ExpectOneFile keeps its SCOPED_TRACE. I also need to confirm that this file still pulls in <tuple> somewhere, since it now relies on it directly.

For the setup helpers, kLinkToUVYC and the Details lambdas bad and idText are each used once. I'll inline them as lambdas in the row's .extra. I'll move the UVYC explanation into a comment on that row, keeping the digest over Bytes{'Q','V',2}, since that digest is what makes the link meaningful. Two comments that restate the code, the one on the FileChangedBeforeTheSecondReading rows and the one on asPlain in GzipContent, can go.

No behaviour under test changes, so the existing rows are the test. Each should still pass with identical expectations, and a deliberately wrong expected value should now fail with one message showing every compared field. Other test files are being tidied the same way, dropping per-row PrintTo and the explicit Values lists, and this file should read consistently with them.